Some source lines run far past the width the rest of the project keeps to: long conditions, one-line lambdas and calls that scroll off the side of an editor or review pane. At least one other file also still uses a different brace and indent style. I want the whole tree to follow one consistent, tool-enforced layout so reviews stay readable and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, a few spots exceed the line limit. One is the case-insensitive compare loop in SameTextAscii. Another is the AcceptCommand/strip.Contains condition in ParseInto. The third is the isBlank lambda in SplitCommaText, which is written on a single line. The other files need the same treatment, and one of them also needs its Allman braces and four-space indent converted to the attached-brace, two-space form. I am running the project formatter over everything instead of hand-wrapping. Hand edits would drift from the configured style, and the next automatic pass would undo them.

The point is purely cosmetic, so I accept the formatter's output as is, even where it looks odd. In SplitCommaText the loop condition comparing text[p] against a space and a comma comes out as "p<n &&static_cast<unsigned char>(text[p])> ' '". The formatter seems to misread the less-than and greater-than signs around the cast as template brackets. The tokens and their order do not change, so it still means p < n and a byte greater than a space. Rewriting the expression to avoid the misparse would be a real code edit, and that belongs in a separate change rather than mixed into a whitespace pass. A parenthesised form or a clang-format off/on guard could tidy it later.

No logic moves. Wrapped conditions keep their operators and short-circuit order, and the lambdas capture the same things. Existing tests, such as the TextBuffer randomized edit test that is itself being rewrapped, should pass unchanged. A formatting check in CI would be the right thing to keep this pinned down.